The playlist editor on the Slideshow page of the setup dialog stands greyed out. Users cannot load or save a playlist, add files or a whole directory, delete entries, or clear the list from that page. It should work. Its entries should sort without regard to letter case and always in the same order, with duplicates allowed. The Delete key should remove the selected entries. The list should be reachable by Tab. Adding files should offer the same file types that the main window's file list offers.

Today CreatePlaylistEditor creates Panel2 and disables it at once, then builds its toolbar, the PlayList widget and the entries label inside it. A comment there says it waits for the playlist file. The form test pins this. It expects Panel2 and srcSelect to be disabled, and its Slideshow tab order ends at randplaylist before the buttons. I'm enabling the editor now, so Panel2 leaves the greyed list and only srcSelect stays there. PlayList becomes a tab stop between randplaylist and Button2. The toolbar buttons are flat auto-raise buttons, so I'm giving them NoFocus to keep them out of the tab chain. That keeps the expected order to exactly one new entry.

Adding files should filter by the same types the main window shows. Rather than let the dialog reach into the main window's combo box, I'm adding a FileFilter string to TSetupLinks. The main window fills it from its FilterComboBox1 as description and mask pairs joined by "|". Every place that builds TSetupLinks needs the extra member. That includes the layout test's aggregate, which gains a trailing empty one. The dialog-related requests (OpenPL, SavePL, AddFile) and the Tseldir picker are made once, so each remembers its last choice.

The list already sorts, but Qt's default compare is case-sensitive. I'm giving entries an item type that compares case-insensitively first and falls back to an exact compare. That way entries differing only in case keep a fixed order whatever order they were added in. Delete is handled by an event filter on PlayList. Tests should pin down the new tab order, that Panel2 is enabled, and that the layout test still builds with the extended links. Case-insensitive sort and Delete are probably worth separate tests.